The picture strings of the form "name.ext[|r,g,b,a[,mr,mg,mb]]" are called "specification" in some places and "description" in others. The header comments, implementation comments and test names should use one term, "description", so readers and test output are not confused.

The string handed to LadeBild, and held in sHgBild and sVgBild, is a picture name with an optional tint and mask. The header comments on SchalteHgBild, SchalteVgBild and LadeBild, and the comment above NaechsterTeil, call it a "specification". The test file follows with SpecificationTintAndMask and the comment about empty specifications in SwitchesAndFrameDrawing. The project is settling on "description", so I am changing the wording to match. Behaviour stays exactly the same.

I am only touching comments and the test name. The parameter in LadeBild's signature is still called spezifikation. Renaming a German identifier is a separate decision, so I leave it alone for now. I should still grep the rest of the project for "specification" in documentation, or in any test filter that names SpecificationTintAndMask, because the filter would silently stop matching after the rename. The tests themselves need no new assertions. DescriptionTintAndMask should keep checking tint and mask, and it should still pass unchanged.